A console sometimes sends parameter words that lie outside their type's range, for example a gain word above the top of its scale, 0xFFFF, or a fader word past +10 dB. Today the surface shows these words converted as they are, so labels and displayed values come out as nonsense beyond the physical range. Such values should show clamped to the nearer end of the range, with a level word keeping its flag bits. Showing a value must not write anything back to the console, and the store must keep exactly the word the console sent.

Right now param_get_value converts the stored word straight through pdesc_raw_to_value. param_format and param_format_bare hand the raw word from param_get to the formatters. Nothing checks the word against the type's row, so a word the console sends out of range comes back as an out-of-range value or label. The cause is that the value and formatting paths trust the store's word completely.

I don't want to clamp in the store or write corrected words back. The console owns those words, and a corrected word sent back would be a write the user never made. So I'll add a pure helper, pdesc_word_in_range(vt, raw), declared in the header. It checks the value against the row's min/scale and max/scale. If the value is inside, it returns the word unchanged. If not, it converts the clamped value back to a word. Only some value types qualify: those whose row is a physical range that the conversions return to exactly. Codes, switches, name tables and types with an "OFF" end are left alone, because clamping those could turn a legitimate special word into something else. For level types 14, 15 and 16, I keep the original flag bits under LEVEL_FLAGS_MASK and take only LEVEL_PART_MASK from the clamped word. That way a main fader word with 0x8000 set still keeps that flag. Types 28 and 29 keep going through the fx text functions untouched.

param_get_scaled is the subtle case. Stepping builds on the scaled value, and I'd rather a step begin from the stored word as it is, not from a clamped copy. So it keeps converting the raw word, and I'll note that next to it. param_get_percent stays as it is. I still need to check that pdesc_type_row and the level masks are reachable from this file, and I need to include <algorithm> for std::clamp and std::find and <iterator> for std::begin and std::end.

Tests should set words above range from the console and check the label text. Gain at 5070 and at 0xFFFF should both show 60.0dB. An input fader word of 3573 should show 10.0dB, and a main fader word of 0x8000|2218 should show 10.0dB. param_get must still return the exact word sent, and no parameter may be marked for writing after the display updates.